The Windows-1251 row in the startup file-reading test types the same long escaped byte string twice, once for each of the first two file columns. That makes the row hard to read and lets the two copies drift apart unnoticed. Both columns should be fed one shared value, and the row should test exactly what it tests today.

In filesRead_data, the "Windows-1251; only empty items" row spells out the identical QByteArray literal twice in a row. Those two bytes columns are followed by the expected decoded QString "ПРИВЕТ МИР 1234567", a byte string holding only empty CSV items, and the fallback. Repeating the escapes means anyone changing one byte has to remember the other copy, and a single wrong hex digit would silently turn this into a test of two different inputs.

I will hoist the bytes into one const QByteArray, named cp1251, just before the row and stream it into both columns. I am not adding a helper or reworking the other rows, because no other row repeats a literal like this. The row has to keep its name, its column order and its values unchanged, so the data-driven test still checks that cp1251 input decodes to the same Cyrillic text. Only the formatting of the continuation lines changes. Nothing outside this data function needs to change for it.